The batch picture converter writes only six formats: BMP, JPEG, TIFF, PNG, Targa and GIF. The engine can now read and write WebP and AVIF, but users cannot pick either as a conversion target. The target list should also offer WebP (lossy, at the existing JPEG quality setting), lossless WebP, and AVIF (also at that quality). Converted files should get the right extension, ".webp" or ".avif". Modern web-friendly formats are what people most often want when shrinking batches of photos, so their absence is a real gap.

Today the converter keeps a target table, kTargets, with one display string per entry of TConvertTarget, such as "PNG - Portable Network Graphics". ConvertTargetExtension builds the file extension by taking the first three characters of that string and lowercasing them. That works while every extension is three letters long, but "webp" and "avif" have four. So I'll change the rule to take the text up to the first space instead. It keeps the existing six unchanged and lets the new rows read "WEBP - WebP", "WEBP - WebP lossless" and "AVIF - AV1 Image File Format". The header comment has to say the same thing.

Quality is the second issue. ConvertPictureFile wraps the write in TJPEGQualityScope, which temporarily sets the engine-wide JPEGQuality, and it uses S.JPEGQuality only when the target is ctJPG. Lossy WebP and AVIF should honour the same slider. I'll move that test into a small ConvertTargetUsesQuality helper, which the dialog will probably also want for enabling the quality control. Lossless WebP needs a separate switch. The WebP writer reads a global WebPLossless from the webp format header, so the scope also has to save and restore that flag, setting it only when the target is ctWEBPLossless. I'm extending the existing RAII scope rather than adding a second one. Both globals are restored together, so an exception from SaveToFile can't leave either one stuck. The class name now undersells what it does; I'll update its comment and leave the rename for later.

There is an edge case in ConvertTargetFromExtension: "webp" now maps to two targets. The header promises the first one in list order, which is lossy ctWEBP. I need to check that the lookup scans in order and stops at the first match, and that it compares against the new extension rule rather than a fixed three-character prefix. The enum additions go before ctCount, so kTargets sized by ctCount still lines up.

Tests should pin down several things. ConvertTargetExtension should return "webp" for both WebP targets and "avif" for AVIF, and the old six should be unchanged. ConvertTargetFromExtension("webp") should yield ctWEBP. ConvertTargetUsesQuality should be true exactly for JPG, WEBP and AVIF. A lossless WebP conversion should round-trip pixels exactly. Finally, after a conversion, JPEGQuality and WebPLossless should hold their prior values.